The "every system" publish target and the folder and web targets each carry their own copy of the same folder-choosing steps. Each asks for a folder, strips the trailing delimiter, and refuses a folder inside the project. The every-system target also repeats, nearly line for line, the web target's progress window with Cancel. The copies can drift apart, and a fix made to one is easy to miss in the others. I want all targets to share one folder-choosing behaviour and one export-progress behaviour, with what the author sees unchanged.

Today AddWebMenu builds its own QProgressDialog named "EverySystemProgress" under PublishTexts::Caption. It is window-modal, with auto-close and auto-reset off, a 500 ms minimum duration and a 420 minimum width. It wires OnProgress and Cancelled into a fresh TWebExportOptions and calls AddEverySystemFiles. Afterwards it reads wasCanceled, closes the window, and shows the error only when the export failed and was not cancelled. PublishToWebTarget does the same around ExportWebMenu, and the web, folder and every-system targets each repeat the ChooseFolder, ExcludeTrailingDelimiter and IsInsideFolder sequence.

The cause is plain duplication. The web target's code is repeated in the every-system target rather than shared. I am pulling both pieces into the publish module as ChooseTargetFolder and RunUnderWebExportProgress, declared in its header. The progress helper takes the parent, the object name, the caption, a starting TWebExportOptions and a callback that runs the export. Only the export call and its extra arguments differ between targets, so a callback fits better than trying to merge AddEverySystemFiles and ExportWebMenu. Options are passed by value so the web target can set OutputFolder before the helper adds its hooks. The every-system target passes empty options, since it gives the folder to AddEverySystemFiles directly. The comment about pages being drawn on this thread moves into the shared helper's description.

Edge cases stay as they were. Closing the window still counts as Cancel. A cancelled run returns false without a message box. A failed run shows run's message under the caller's caption, which for this target is still PublishTexts::Caption. ChooseTargetFolder returns false both on cancel and on a folder inside the project, and only the second case shows the InsideProject notice. With the dialog gone from this file, the QProgressDialog include can go here. QCoreApplication, QGuiApplication and the algorithm header are probably still needed elsewhere in the file, so they still need a look before any are dropped.

Tests should pin down several things. The every-system progress window keeps its object name and caption. Cancelling mid-export returns false with no error box. A failing export shows its message under the publish caption. Choosing a folder inside the project shows the notice and publishes nothing. The web target should also still write to the chosen OutputFolder.